This benchmark builds its own sparse RF64 test file: a 16-bit stereo 44.1 kHz silent WAV that takes no real disk space. The bench helpers header is meant to hold that kind of setup, and other benchmarks probably want the same file, for example to test long recordings. Keep one copy of the file-building code, shared by all benchmarks, so each copy does not drift from the others.

Right now the local SparseRf64 in this benchmark takes a folder and a number of hours. It works out the frame count as hours times 3600 times 44100, and the byte count as four times that. It then writes an RF64 header by hand: the ds64 chunk with the RIFF size (bytes plus 72), the data size and the frame count, then a PCM fmt chunk, then a data chunk marked 0xFFFFFFFF. Last, it calls resize_file so the sample data stays sparse. Nothing in that header depends on this benchmark, so I'm moving it into the benchfiles header. That header has to include fstream and use std::filesystem::resize_file by its full name, since the local fs alias isn't there.

For the shared helper I make it take a full path and a frame count, not folder and hours. That lets callers pick their own name and length. The local wrapper keeps its signature. It still builds "long-<hours>h.wav" and converts hours to frames as uint64_t before it multiplies, so large hour counts don't overflow. Callers here should see no change. A test can check that the helper's header matches the old one byte for byte, and that the file size is the header plus frames times 4.